The file-reading code trips several clang-tidy checks that the project wants to run clean across the codebase. In this file there is a C array used as a probe buffer, `struct stat` locals and a descriptor left uninitialized before use, a call to the variadic `open()`, and a small RAII closer for the file descriptor that can be copied by accident, which would close the descriptor twice. The aim is to make this file pass those checks with no change in how files are read, retried or reported. That keeps the lint signal useful for catching real problems.

The file reads a whole file into a large block. `ReadAll` fills a buffer of the expected size. When the buffer comes back full, it reads into a 64 KiB stack array, `char Probe[65536]`, to find out whether the file grew. If the probe returns bytes, it allocates a `TLargeBlock` bigger by the larger of half the capacity and the probe's size, then copies the old contents and the probe bytes into it. `ReadWholeFile` opens the path non-blocking, retries on EINTR, and checks with `stat`/`fstat` that the target is a regular file. It rereads if the before and after state differ. A `TDescriptorCloser` aggregate closes the descriptor when it goes out of scope. None of this behaviour needs to change; the work is about the warnings the linter raises.

The probe buffer triggers the avoid-C-arrays checks. I'll make it a `std::array<char, 65536>` and use `.data()` and `.size()` everywhere `Probe` and `sizeof Probe` appear today. `size()` returns the same count as `sizeof` did for a char array, so the growth formula `Capacity + std::max(Capacity / 2, ...)` gives the same result. I'll value-initialize it with `{}`. That zeroes 64 KiB on each probe, but the probe only runs when the buffer came back full, so the cost sits next to a read that filled the whole buffer. The init check wants it, and a zeroed buffer also means a bad `Got` can never copy stack garbage.

The uninitialized locals get initializers: `int Descriptor = 0` and `struct stat X {}` for `Status`, `Before` and `After`. Each of these is written before it is read, by `open()`, `stat()` or `fstat()`, so the initializers only quiet the checker. `open()` is variadic because of its optional mode argument, and there is no non-vararg alternative in POSIX. So I'll keep the call and suppress `cppcoreguidelines-pro-type-vararg` on that line, with a comment saying why. Wrapping it in a helper would only move the suppression somewhere else.

`TDescriptorCloser` is the one change that affects correctness and not just style. As an aggregate with a destructor that calls `close`, a copy would close the same descriptor twice. I'll give it an explicit `noexcept` constructor taking the descriptor and delete the copy constructor and copy assignment. Because it is no longer an aggregate, wherever it is currently built with brace-aggregate syntax, presumably `TDescriptorCloser Closer{Descriptor}`, still needs a look. Braces with a single int will pick the new constructor, so that syntax should still compile. I'll keep `Descriptor` as a public member after the special members, so any access to it keeps working.

Other files get the same cleanup in parallel: aggregate returns, `auto` with casts, arrays converted where alignment permits, and NOLINTs with reasons where the warning is deliberate. This file just follows the same pattern, and nothing outside it has to adapt to these edits apart from the closer's construction site mentioned above.

For testing, the behaviour is what matters. A file exactly the expected size should read fully without needing growth. A file that grows between `stat` and read should end up with all its bytes, via the probe path, with capacity growing by at least the probe size. A FIFO or socket should still be refused with the not-a-regular-file message, and a directory with the EISDIR message. A clang-tidy run over the file should report none of the checks addressed here.